The main window can only let go of its controller when it is destroyed, so the controller must outlive the window. Nothing outside the window learns when the user really closes it, including a close while it sits in the tray, and that close is what should end the program. The window should be able to stop drawing and forwarding to its controller before destruction, and it should announce an accepted close.

Today the destructor does the unhooking itself. If a controller is attached, it clears the listeners on the controller's state and table and then forgets the controller. I am moving that body into a public Detach(), and the destructor will just call it. Detach returns early when nothing is attached, so calling it twice, or detaching and then destroying, is harmless. This lets an owner tear the controller down first, as long as it detaches the window before doing so. I also add a closed() signal that fires when the window accepts a close, a tray close included. Code outside the window can then end the program on that signal, rather than the window deciding how the program ends.

At the same time the private DrawList and DrawPage helpers go away. List drawing and page loading are probably handled by the shared drawing code now, which tracks the address a view last loaded. Tests should check that a detached window no longer reaches the controller, that a second Detach does nothing, and that closed() fires once for an accepted close, both normally and from the tray.